Each benchmark's main repeats the same Qt setup by hand, and the copies have drifted apart. This one always forces the offscreen platform, so nobody can watch its runs on an X display. All benchmarks should start, use a private home and shut down in the same way, with their own extras such as command registration kept.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, builds the QApplication, and calls RegisterAllDocumentCommands. It then makes a local QTemporaryDir, points g_dir at it, calls bench::useOwnHome and runs the benchmarks. Other mains copy this setup, and some of them honour a platform the caller has already set. I want every main to go through one shared helper, bench::runInOwnHome, built on runWithQt. Then this benchmark also respects a platform the caller names. The helper takes the home pointer as a reference to a const QTemporaryDir pointer, so g_dir has to become a pointer to const. Nothing here should write through it, but I should check.

RegisterAllDocumentCommands goes in as the atStart hook. It still runs after the QApplication exists, but now after the temporary home is in place instead of before. That is probably harmless, but I should look at whether registration reads settings. The helper also creates the directory inside the application's lifetime and frees it, resetting g_dir to nullptr, before the application goes. A check should confirm that offscreen is still the default when QT_QPA_PLATFORM is unset and that g_dir is valid while benchmarks run.